The layout passes that tidy whitespace only leave PRE, XMP, PLAINTEXT and NOOP regions untouched. Everywhere else they collapse, trim or delete blanks, including inside quoted attribute values, inside string and regular-expression literals in SCRIPT bodies, and inside TITLE, IFRAME, NOEMBED or NOFRAMES content that contains a `<`. Such content can also be mistaken for block tags. This changes what a page shows, submits or runs. Those stretches should come through byte for byte. Blanks around tags that display nothing, such as SCRIPT or META, should also be trimmed the way a browser collapses them.

Right now every pass builds a PreformattedCursor, which is a RegionCursor over SkipPreformatted and kPreformattedStartBytes, and asks it whether an index falls inside a preformatted region. Nothing else is protected. TrimAroundBlockTags does its own check: it calls SkipPreformatted when the byte after `<` might start a region, and otherwise trims around any IsBlockTag match. DeleteBefore walks back as far as index 0. As a result, a run of spaces inside `value="a  b"` gets collapsed, a line end inside a script string gets trimmed, and a `<P>` written as text inside a TITLE is treated as a block tag, with the blanks around it removed.

I want one cursor that reports every protected stretch in text order, and I want every pass to use it. The stretches are server code and preformatted elements, which come from SkipPreformatted and now include TEXTAREA and LISTING through the tag tables. They also include TITLE, IFRAME, NOEMBED and NOFRAMES, but only when their content holds a `<`. Without one, a browser folds those blanks just as the passes do. Quoted attribute values are protected, and so are the string, template and regex tokens from ScriptLexer inside SCRIPT bodies. I could have added more Skip functions and stacked RegionCursors, but attribute values and script literals are not regions that start at a `<`. They need a tag walk through TagAttributes and a lexer run over the body. So the cursor becomes a small state machine with markup, tag and script modes. It reads lazily, only as far as the position being asked about. It stays correct even though passes delete bytes behind it, because each reader already treats deleted bytes (0) and blanks the same way.

Deleting backwards must never reach into the previous stretch, so DeleteBefore takes a floor. The cursor records that floor as the last byte of the previous stretch. SetSpan trims trailing blanks off a stretch's last byte, because Resolve returning a stretch's last index would otherwise look like "not protected" to the pass. The only case that can leave a blank there is an unclosed string. In SCRIPT mode, if the pass has already moved past scriptEnd_, I skip lexing the body entirely. ScriptCloseTag matches `</script` regardless of case, followed by a blank, `>`, `/` or the end of the text. A raw-text element that never closes runs to the end of the page. A comment's quotes open no value, yet markup inside it is still judged, so a commented-out PRE stays kept as before.

TrimAroundBlockTags needs the most rework. SCRIPT and META are no longer block tags; they are classed as invisible. For them, the blanks before the tag go only when the start of the text or another invisible tag lies before them, and the blanks after go only when the end of the text follows. The blanks at the edges of a script body go as well. invisibleEnd tracks the `>` of the last invisible tag. A TITLE kept whole as a stretch still counts as a block, so I trim around the whole stretch. To keep the pass fast, I query the cursor only for tags that are block, invisible, or start with a byte from the preformatted or raw-text tables.

Outside this code, the tag tables need kRawTextTagNames, the invisible class, kRawTextStartBytes, IsRawTextTag and IsInvisibleTag. ScriptLexer and TagAttributes need a look to confirm that their token bounds match what SetSpan expects.

The tests should check that quoted values, script strings and regexes, and TITLE holding `<P>` come out unchanged after each pass, while TITLE without `<` still gets compacted. They should also cover unclosed strings and elements, and blanks between consecutive invisible tags. I'm also exposing LayoutProtectedStretches so that tests can compare the stretch list directly.